When I draw a line with width as a chain and then press undo, only the last side line disappears. The corners that click had moved on the previous side lines stay moved, and with a centre line switched on the result is worse still. The drawing ends up in a state no sequence of clicks could have produced. One undo should take back everything one click made: its side lines, its centre line and the corner moves on the lines before it. The drawing and its snap points should then match the previous click exactly, whether mid-chain or after Escape, and redo should restore it all.

Today each segment of a line with width goes through one ToolEdit scope. Inside it, AddLine draws the centre line when there is one, and AddSideLines calls AddSideLine for each side. For each side, AddSideLine finds the previous side line through pickedEntities, intersects it with the new offset line, and moves its nearer end onto the corner with edit.Change. It then adds the new side line. The old KeepChainPiece comment admits the result: undo takes back only the last of the two or three lines, and that chain has no piece undo could take. The corner edit made through Change is not something undo restores as part of the click, so the previous side lines keep their mitred ends.

My plan is to give the whole click one undo step. A new AddChainSegment opens the ToolEdit, does all the work and ends with edit.FinishStep(). I split the side-line work into two phases. MeetSideLines computes both sides' feet and corners and rewrites each previous side line. It builds a copy of the values with the nearer end moved and hands it to edit.ReplaceValues, so the edit door can keep the old record for undo; I still need to confirm ReplaceValues does that and keeps the snaps in step. If ReplaceValues returns false, I redraw the previous line as Normal so it does not vanish from the screen. AddSideLines then only adds the new lines and updates X[2..5] and the held entities. Doing the replacements before adding the centre line keeps the entity list in drawing order, which the test compares record by record. Computing the corner up front and then replacing values is cleaner than mutating inside a lambda, and it keeps the step's contents explicit. Both chain handlers, the free one and the axis one, call the same helper, which removes their duplicated blocks.

Edge cases need care. If the segment has no direction (LineFromPoints status nonzero), MeetSideLines returns false before touching anything, and no side lines are added. A side whose gap is below MinimumGap is marked not made, and its held entity is cleared. A previous side line that another window has removed is simply not joined, and the new side starts at its foot. After an undo, the side lines before the click come back as they stood, so a width chain begins afresh rather than going on. I will rewrite the KeepChainPiece comment to say so, and drop "undo" from the list of things that can take a held line away.

The band's moving end is stored as screen points, corner and anchor, and the axis numeric input converts corner back to model coordinates. A stored screen point goes stale whenever the view changes underneath it, and an undo redraw is one such change. So I will keep a drawing point, bandEnd, in the tool's public state and set it wherever corner and anchor were set: on start (StartAt takes it), after each click, in GoOnFrom and in the preview functions. BandEnd() then reads it, and the fixed-length and fixed-angle previews no longer need the corner == anchor test.

The header also needs updating: declarations for AddChainSegment, the SideLine struct, MeetSideLines and the new AddSideLines signature, with AddSideLine removed. The source file needs to include vector for the values copy.

The test should replace the old one that expected undo to keep the corners. Across free and axis modes, with and without a centre line, and both mid-chain and after Escape, it should check that one undo restores exactly the two-click lines, record by record. It should check that the first segment's side lines snap at (100, 20) and (100, -20) and not at the mitred points. Snap checks should count only live snap points. A following pointer move should give a freshly redrawn screen, and a second undo should bring the whole click back.